The test that a too-large image fails as a clean allocation error, and leaves no kept memory, sets the image memory allocator on the Mat directly. The program does not work that way. The test should set up the allocator the way the program does, so that it checks real behaviour.

At present the test builds an empty cv::Mat, gives it platform::ImageMemory() as its allocator, and then checks three things. A 32 TiB create throws std::bad_alloc, the Mat stays empty, and KeptImageMemory() reads zero. The trouble is that the program does not attach the allocator to each image. It installs image memory as the default allocator. The library's failure path also differs between the two setups. When an image's own allocator fails, the library tries its default allocator again. So a per-Mat allocator tests a path the program never takes.

I plan to call platform::UseImageMemory() before the allocation and drop the per-Mat assignment, so the Mat picks up the default just as production images do. I'll add a short comment explaining why. The assertions stay the same: bad_alloc, an empty Mat, and zero kept memory. That confirms the fallback retry neither swallows the failure nor leaves memory behind. The default probably needs restoring afterwards so that other tests are not affected. That still needs a look.